Several sizing-bar tests need two or three bars sitting side by side in a single row of a dock bar. Today each of those tests builds that row by hand: it fetches the dock bar, clears its bar array and fills in the bars between null row markers. The same block appears in at least four tests, in two slightly different styles. None of them checks that the dock bar was actually found. I want one clear, shared way for a test to say "these bars, in this order, form one row". The tests should get shorter, and a missing dock bar should fail cleanly instead of crashing.

The tests that put bars in one row all do the same thing by hand. HitTestsFindTheEdgesAndTheCloseButton, TwoBarsInARowShareTheirLengthAndKeepTheirMinimums and SpreadingStopsWhenEveryBarKeepsItsSize each dynamic_cast the bottom control bar to CDockBar. They call RemoveAll on m_arrBars and then add a null, the bars and a closing null from a braced list of void pointers. ARowTooShortForThreeBarsBreaksBeforeTheFirstThatDoesNotFit does the same with separate Add calls and a loop over bars3. None of them checks the result of the dynamic_cast, so a wrong id or a frame without that dock bar would dereference null.

There is no deeper cause here. The fixture has MakeBar and Settle but nothing for arranging a row, so each test wrote its own. I'll add a protected member next to those two. It takes the frame, the dock-bar id and the bars in order, and it leaves the dock bar holding exactly that one row. The signature takes std::initializer_list<CControlBar*>, so call sites can write {first, second} without casting through void*. The CResizableBarG pointers convert implicitly. The header then needs initializer_list included.

I could have extended MakeBar to take a "same row as" argument instead. But the tests create every bar first and only then arrange the row, and the three-bar test keeps its bars in an array. A separate step after creation fits every call site as it is written, without changing how bars are made. A vector parameter would also work, but initializer_list reads more naturally for a fixed list written in place. For the array case I'll just spell out bars3[0], bars3[1], bars3[2].

On the null check, ASSERT_NE inside a void helper only returns from the helper, not from the test. The test then goes on into Settle and its own assertions, which will fail too. That is still better than a crash, and it is acceptable because gtest records the fatal failure. The helper's behaviour has to match the old code exactly: clear everything, a leading null, the bars in the given order, a trailing null. The hit-test case expects DockBarList to read "114 115 |" afterwards, so any difference in markers would show up at once.

Two things stay as they are. The hit-test test creates a third bar, top, on AFX_IDW_DOCKBAR_TOP. The helper only touches the dock bar it is given, so that bar is left alone, just as before. The comment in that test gets a small rewording but still explains why the call is there. The clearing also drops any earlier rows on that dock bar, which the old code did too. The header comment will say so: "and nothing else there".

No new test is needed. The four existing tests already pin down the result through DockBarList, for example "114 115 |" and "114 115 | 116 |", and through the shared-length checks, and they should pass exactly as before. If any of them changes outcome, the helper has altered the row layout and must be fixed rather than the expectation.